When the system refuses a script's writes, for instance because a limit on the size of files is hit at one of its statements or at its commit, the operator gets no clear account of it. What is wanted: the operator is told exactly once, with the reason given in the operator's language ahead of the database's own "disk I/O error". The script must also leave nothing written. Without the reason, a refused write cannot be told apart from any other database failure.

The script tests already check that a commit is refused when another program holds the database. In that case one dialog is shown and fallo is not set. There is no test for writes the operating system refuses, and the connection tests and buffer tests now expect an I/O error to carry the system's own reason. That reason is "el archivo supera el tamaño máximo que el sistema permite escribir", placed before the engine's words. I want the script runner to tell it the same way. I'll reuse the kvtest::LimiteArchivos helper to impose a file-size limit while Run executes a script with kInsertA between empty statements. Using the limit avoids the root access a real full disk would need.

Two cases matter. With a limit of 1, the first write, probably the journal's, fails at the statement itself, and that is shown as a plain vbCritical message. With a limit of 16384, the statement probably gets through and the database's pages are refused at commit, which goes through the error dialog with vbAbortRetryIgnore | vbCritical. Each case needs ui::testing::Reset first. The test must pin down that fallo is set, that exactly one dialog is shown with the expected style, that the reason appears once in its prompt (so it is not doubled through nested wrapping), and that TA_MENU has no row with key 'A'. SCOPED_TRACE on the limit will tell me which case failed.